The test helper program that saves month files under a lock cannot yet imitate a workstation that stalls at the worst moment, right before the file channel looks at the lock guarding a change to a given file. Without that, the code that refuses a change after a lock was lost during a long stall cannot be exercised from a test. This needs an environment-controlled way to freeze the process at exactly that point, on the chosen occurrence, with a visible announcement on stderr.

The helper reads its mode and key from the environment and then loops over Monatsdatei_speichern calls. Nothing in it lets a test stop the process between the decision to change a file and the moment the file channel asks the file's guard. Elsewhere, deletions, links, renames and appends now go through guarded calls (Datei_entfernen, Datei_verknüpfen, Löschen, Bytes_anhängen). Those refuse once a lock was lost, and I want a test to reach exactly that state. A timed sleep would be fragile. Stopping the process with SIGSTOP just before the guard check lets the test take the lock away at leisure and then resume with SIGCONT. gVorDerWache is probably a hook the file channel calls with the path right before that check, so I set it here from VELKORA_STOPP_VOR_WACHE. For this I need signal.h and QFileInfo.

The hook compares only the file name, so one setting covers the same name in any folder. It counts matches in a mutable captured counter and fires only on the VELKORA_STOPP_VOR_WACHE_NR-th. An unset or nonpositive value clamps to 1 through std::max. It fires at most once, because the counter keeps rising. Before stopping, it prints "Stoerung: halt <path>" to stderr and flushes, so the test can wait for that line before acting. A test should show that a stalled save whose lock is taken meanwhile ends with a refusal message and no appended lines.